Printed output from the rich edit's range formatting is laid out at screen resolution, 1/96 inch. At that coarse grid, fonts lose their designed heights and widths, so text on paper wraps and breaks across pages differently from how it would at the printer's resolution. We want the paper copy laid out at a much finer resolution and then drawn scaled to the device. Indents, tabs, columns, padding and pictures must keep their physical size on any printer. The range-formatting tests must keep checking page heights and clips correctly under the new units.

Today the formatter works in document units of 1/96 inch. It converts the render size with ToDocumentUnits, lays the copy out in those units and scales the painter to the device. I am moving the paper copy to layout units of twips. The header will expose a kLayoutDpi of 1440, and ToDocumentUnits becomes ToLayoutUnits. The document's own lengths stay in 1/96 inch. So anything the formatter reads straight from a format has to be multiplied by kLayoutScale, which is 1440/96. That covers picture width and height in FitPictures, cell padding in RowPadding, and now the top margin that a page break keeps above a paragraph. The toolkit's layout already scales table lengths, paragraph spacing, tab stops and pictures by itself, so those need nothing from me.

The tests in this file assume the old units, so they have to follow. NoLineCrossesAPageFoot compares each page's band against size.height(). That was only right because it passed 96-dpi pixels straight through. Now the bound has to be ToLayoutUnits(size, device).height(). The picture test's limit of 1300 gets the same conversion.

HeaderRowsRepeatOnEveryPageATableCrosses hardcodes 96.0 when converting its 2400-pixel-at-600-dpi page. I'm replacing that with TRangeFormatter::kLayoutDpi, so the test tracks the constant and doesn't carry a second copy of the resolution. I keep the 0.01 tolerance. In twips it is proportionally tighter, but the page cutting should still stay within it, because the comparison is against the exact converted height.

BlocksOnAPageAreFoundAroundItsClip calls PrepareForPaper directly with a 600×900 size. It then probes ForEachBlockIn with fixed offsets such as 17, a -72 left edge, a 744 width, a 150-tall clip, and height - 10. PrepareForPaper now takes layout units. So I multiply the paper size and every fixed offset and clip dimension by one screen pixel's worth of layout units, kLayoutDpi / 96. That keeps the geometry the same as before, just at the finer resolution. The fractional probes, height * 0.3 and height * 0.77, are relative to the laid-out height and need no change. If I left the clip unscaled, it would cover a fifteenth of the width and height it used to, and the test would quietly stop exercising blocks that straddle the band.

What the tests should pin down is unchanged. No page's band exceeds the device height converted to layout units. A picture too tall for the room left starts the next page and still fits. Repeated header rows plus body stay within the page. Block lookup around a clip finds the same blocks at the new scale.